Dumping a large measurement file is slower than it should be. Every record costs its own small read from the stream, and storing it costs nine separate appends, each with its own chunk bookkeeping and allocation. I want a big regular file to go through much faster, with identical output and error messages. A pipe or terminal must still print each record as soon as it arrives. Memory must stay proportional to what has been read, with no exceptions on allocation failure. A directory, a read error, or a file that ends early must be reported exactly as today.

Today `dump_measurements` pulls the count and then every record through `read_bytes`, which calls `fread` for exactly `COUNT_BYTES` or `RECORD_BYTES` at a time and retries only on `EINTR`. Each decoded `Measurement` then goes into `FieldArrays`, a struct of nine `Column<T>` objects. Each column is its own chain of malloc'd chunks of 2^16 entries. So every record pays one stdio call plus nine `push_back` calls, each checking its own `used_` counter. Each column also mallocs a fresh chunk on its own schedule, nine allocations per 2^16 records instead of one.

For storage I want one chunk type that holds all nine field arrays for the next 2^16 records. `append` then checks for a full chunk once per record and writes each field at the same index. That also removes the odd case where a failed malloc halfway through the `&&` chain leaves the columns different lengths. Chunks stay malloc'd, chained and never copied. Memory still grows only with what has been read, and a lying header still cannot make it allocate ahead. Since the chunk becomes a plain struct of arrays, I don't need placement new or an explicit destructor call. I just set `next` by hand and `free` it.

For reading, the cheap fix would be to hand `fread` a large buffer every time, but that breaks pipes and terminals. A read there can wait until its whole request is filled, so a record that has already arrived would not print until 64K more came in. So I'll put a small reader in front of the stream that decides once, by whether `fseek(in, 0, SEEK_CUR)` succeeds. A seekable file gets filled a whole block at a time. Anything else asks for exactly the bytes still missing for the next record. `take(n)` returns a pointer into the block, or null at the end or on error. When a fill starts, the leftover tail is moved to the front with `memmove`, so a record that straddles a block boundary comes out whole.

Error handling has to move with this. Once the reader owns the `fread` calls, checking `ferror(in)` later no longer tells me what I need. The reader keeps the errno of a real failure and clears the stream after an `EINTR` and retries, as `read_bytes` did. `fail_input` then takes only that error number: nonzero means "can't read: …", zero means the input simply ended short. The `EISDIR` check for a directory at the first read uses the same number. `read_bytes` goes away.

Edge cases are a count of zero, a file that ends partway through the count bytes or a record, and a count above 2^16 so records cross chunk boundaries. Another is a seekable file whose size is not a multiple of the block, so the final fill comes up short. In that case `got != want`, `ferror` is clear, and the loop stops with whatever it has. The block buffer lives inside the reader on the stack. I should probably check that this is acceptable wherever `dump_measurements` runs.

Tests should check that output is byte-identical to before for a large file from disk and the same file through a pipe. Piped records must appear before the writer closes. The "ends after %d of %d records" and "no record count" messages must stay unchanged. A directory must still give "Can't open file: ". A record count past one chunk must dump correctly.